The insert benchmarks do not compare what they claim to compare. Each write path runs in autocommit, so the row-at-a-time cases mostly time the disk flushing one commit per row, and the multi-row and array cases inherit different commit counts. The bound-array case also passes its own transaction setting, unlike the others. The timings are CPU time of the client process, while most of the work happens in the server. I want every insert path measured on equal terms, with its writes committed together, and every benchmark reported in wall-clock time.

Right now `insertRun` pauses timing, calls `fresh` to create and truncate the table, resumes timing, and then calls the supplied `write` lambda directly against the server. Nothing wraps that call, so every statement the lambda issues commits on its own. For `BM_InsertLiteralEach` and `BM_InsertBoundEach` that means one commit per row. The comment on `BM_InsertLiteralMultiRow500` even says its 500-row INSERTs run "each in autocommit". `BM_InsertBoundArray500` passes `false` as the last argument to `InsertBatch`, which the batch tests call `transaction`. So that path also commits per batch rather than once.

The result is that the per-row cases measure commit flushes, not the cost of literal versus bound statements, which is the comparison the suite exists to make. The fix is to put each timed run in a single transaction: call `srv->BeginTransaction()` before `write`, then `CommitTransaction()` after it. Both stay inside the timed region, because the final commit is a real part of getting the rows in. I chain the commit onto the write result, so a failed write or a failed commit both end in `SkipWithError("a write failed")`. The comment above `fresh` gets a sentence saying why runs write in one transaction, and the "each in autocommit" phrase goes from the multi-row benchmark.

I could have put the transaction inside each lambda, or used `InsertBatch`'s own transaction flag for the array case. But that would give each path its own commit strategy and reintroduce the imbalance. Doing it once in `insertRun` treats all four insert paths the same. For the array case I drop the explicit `false` and call `InsertBatch(kWrite, kColumns, all, 500)`. I still need to check what the default for that parameter is. If the default opens a transaction of its own, I have to confirm that does not clash with the one `insertRun` now holds, for example by committing early or failing on a nested begin.

There is also an edge case. When `write` returns false, the short-circuit skips `CommitTransaction`, so a transaction is left open. The next thing to run is `expectRows`, and after that `fresh` on the next iteration. Its TRUNCATE probably ends the open transaction implicitly, but I should check how `TBrovanSrv` tracks transaction state in that case. It may want an explicit rollback. The insert benchmarks run only one or three iterations, so this matters little for timing, but it should not leave the connection in a confused state.

Separately, I add `UseRealTime()` to all six registrations. Benchmark's default time is the CPU time of the benchmarking process. Inserts and selects spend most of their time waiting on the server and the network, so CPU time undercounts them and skews any comparison between paths. Wall-clock time is the honest measure here. The iteration counts stay as they are: one for the per-row cases, three for the multi-row and array cases, and five for the selects. Two other edits are only formatter reflows: the `types` array initializer and the `Date d` line in `BM_SelectPlainPrepared`. They change no behaviour.

For checking, `expectRows` after each run already confirms the rows landed. Now that it runs after the commit, it also shows that the commit took effect. A row count that comes up short, or a skip message after a commit that failed, would tell me the wrapping is wrong. I also want to run the suite once to confirm that the bound-array case no longer errors under the outer transaction.